The thumbnail-page benchmark no longer builds. The thumbnail window now takes a review controller when it is constructed and keeps its cells in a separate grid widget, and shared global state is gone. The benchmark should keep measuring 100-file page builds, with and without DCT-scaled decoding.

The benchmark includes app/SharedState.h, default-constructs TFormVignette and checks w.CellCount(). The window has been reworked so that it no longer derives from the zone form. Its constructor now takes a ReviewController& (and an optional parent), and it owns a TPageGrid that holds the cells, so the cell count now lives on that grid. SharedState is going away, so that include has to go too. I'll create a local ReviewController, pass it to TFormVignette, and include app/ReviewController.h and review/UPageGrid.h so that Grid()->CellCount() is usable. That assumes the window exposes a Grid() accessor. Passing a controller that lives on the stack is fine because it outlives the window within the function.

The rest stays as it is: ScriptedPrompts, the DCT scaling toggle before the run and the reset to true after it, resizing to 800×600, and calling BuildThumbnailPage(paths, 0, 100) inside the loop. The check also stays the same. A run is marked as an error when the grid has fewer or more than 100 cells or when any prompt message was raised, so a partial or failed page cannot pass as a fast one. The constructor now sets up the grid and connects the grid's buttons and picture clicks, which probably costs little, but that happens outside the timed loop.